The simulator's request side keeps its own copy of the Orvane wire format: a separate version enum and hard-coded header sizes, plus a "+1" for the V11 checksum, all apart from the definitions the real receive framer uses. Nothing is broken today, but the two sides can drift silently, and tests have to convert between two version types. I want the simulator to hear requests and size packets from the same version type and the same per-version size rules as the receiver, with framing behaviour for V10, V11 and auto mode unchanged.

RequestFramer frames incoming requests with two local constants, kHeader10 = 2 and kHeader11 = 3, and computes a packet's full size as length + kHeader10 for V10 and length + kHeader11 + 1 for V11. The extra 1 is the trailing checksum byte, which nothing names. Versions are tagged with a simulator-only WireVersion. FaultInjector repeats the same two header constants to decide where to cut a packet into pieces. Meanwhile the receive side already defines FrameVersion along with PayloadOffset (2 or 3) and FrameOverhead (2 or 4), so the format is described twice.

I'm moving those definitions into a small shared framing header so the simulator can include them without dragging in the receive framer. The simulator can then drop WireVersion and use FrameVersion everywhere. In RequestFramer I keep kHeader10 and kHeader11, but derive them from PayloadOffset, because Take still takes a header size and the call sites read clearly with a named value. I compute size10 and size11 from FrameOverhead, which carries the checksum byte, so the bare +1 goes away. I considered having Take compute the header size from its version argument. That would be tidier, but it changes the signature for no behavioural gain, so I leave it. The values work out identical: 2 and 2 for V10, 3 and 3+1 for V11. The literal guards on m_bytes.size() below 2 and below 3 stay as they are. They are about which header bytes have arrived, not about packet size.

Everything else has to follow. HeardPacket, Take, FaultInjector's Apply and Strikes, SimBus's Send, TrafficVersion and m_lastHeard all switch to FrameVersion. Headers include the version-mode header instead of the old wire-version one. FaultInjector drops its duplicated constants and uses PayloadOffset for the cut point. The tests that build requests and expected replies switch to FrameVersion. Alongside this, SimBus stops holding one NodeEncoder per node and encodes each reply directly. It reports any refusal on stderr rather than on the line.

Tests should pin down that framing is unchanged. A V10 request, a V11 request with a correct complement and checksum, and a V11 request with a bad checksum (dropped) should each frame as before, in every VersionMode. That includes the auto-mode flush path, where fewer than 3 bytes are buffered. The end-to-end tool test still expects the exact V11 reqprof reply bytes.